The code that runs `who` and reads its output lives inside the line-check code, together with the session struct and the command name. The listing code has its own copy of the "which user is logged in on this line" lookup, and its argument order differs from the check's private test. The `who` handling should sit in one place that both the check and the listing use, with one lookup. That way, how `who` output is read and when it counts as failed is defined once and cannot drift between the two callers. Behaviour should stay the same.

Right now the line-check source owns `who_output`, which runs `who` through popen. It also owns `split_session`, which takes the first two blank-separated fields and drops the device prefix, and a private `is_logged_in` built on std::any_of. Its header declares `who_session`, `who_output` and `who_command`, and documents when a `who` result counts as unknown. The listing code reaches into that header for the session type and keeps its own `login_on(line, who)`, which returns the user on a line. So there are two lookups over the same data, and the session-reading code is tied to the check code even though the listing needs it too.

I'll move `who_output`, `split_session`, the status-127 constant and the struct into their own unit, and make the listing's `login_on` the single shared lookup. I'll put the sessions first in its argument list and take the line as a std::string. The check code then needs no `sys/wait.h`, `<algorithm>`, `<cstring>` or `system_calls.hpp`, and its header drops `<optional>`, `<vector>`, `who_command`, the struct and the explanatory comment about `who` having to finish. That comment should probably move into the new header rather than vanish. I'm keeping `login_on`'s user-returning form rather than a bool, because the listing needs the name. In `check_entry` the optional converts to true when a login exists, which keeps the old test's meaning. A const char* name converts to std::string there, at a small cost.

The edge cases in `who_output` must come across untouched. If popen fails it gives an empty list. Exit status 127 also gives an empty list. A read error, a status of -1, an abnormal exit or a nonzero exit gives nullopt. The device-prefix strip in `split_session` uses `device_prefix`, so the new unit has to include `line_names.hpp`. `line_reader` and the popen declaration probably come from `system_calls.hpp`, so that include moves as well. Any other user of `who_command` or `who_session` still needs checking, and has to include the new header.

Tests should pin down three things. `login_on` returns the matching user and nullopt when nothing matches. A "/dev/"-prefixed line field matches the bare name. `check_entry` still refuses with `refusal::logged_in` when a session shows the line and with `refusal::who_failed` when `who` fails.